When a handler error escapes, the HTTP server writes the error's whole message to standard error as one line. A message that names a request's target can make that line huge: a 60 KB target took 60 KB of the log. Each report should stay one readable line with a bounded length and still say how long the full message was.

Today serve_request writes e.kind() and e.what() to std::cerr for an Error, and e.what() alone for any other std::exception. keep_body writes e.what() the same way when it cannot keep a request body. None of these paths limits the length, so a message that quotes the request target, which can be as large as the whole head, is copied into the log in full. The fix belongs where the line is printed, not in the handlers. Every handler could quote a target, and the server cannot trust all of them to shorten it. So I cap the quoted message at 1,000 characters and add a marker with the full byte count, written with thousands commas. Messages at or below the cap stay exactly as they are. I use the same cut on all three report paths, and I update the comment on report_handler_errors to match.

For the test, the probe program needs a route that throws InvalidValue naming the whole target. I think InvalidValue reports its kind as "ValueError", but that needs a check. The test sends a short failing request and one whose target is 60,006 characters. It then pins the exact standard error output after SIGTERM: the short message appears unchanged, and the long one shows its first 1,000 characters plus "[... 60,019 bytes in all]". That count is the 13 characters of "cannot serve " plus the 60,006-character target.